Replacing a model with a new one currently throws away the old model's undo history. Undoing the replacement brings the old model back, but undoing again does nothing: its earlier edits, such as a move, can no longer be undone. The restored model should keep its older undo entries, so that stepping back through history continues past the replacement as users expect.

Today the replacement keeps the scene's record count the same and gives the new model the old one's origin. It leaves exactly one undo entry, a RecordRemoved, and the old model's earlier entries go with it. The existing test pins that behaviour: the old model moved from originX 7 to 8, and after the replacement the undo list holds one entry. The first Undo restores the old model at `first` with originX 8. The second Undo leaves the count at count + 1 and changes nothing. That loses real history for no good reason. Dropping the entries was probably the easy way to avoid leaving them pointing at a record that was gone.

I want the older entries kept below the RecordRemoved entry, and I want them applied to the restored copy when the replacement is undone. They must not apply to the new model, which would wrongly move the replacement. They also must not sit dangling. Ordering matters: the RecordRemoved entry still has to be last, so the old model comes back before its move can be reverted. The test, now named AReplacedModelComesBackOnUndoWithItsOlderEntries, should expect two undo entries with RecordRemoved at the back. The first Undo should restore the model with originX 8, and the second should return `first` to originX 7.